On Linux, the location-settings button ends by trying to open a macOS "System Settings.app" file path as a fallback. That path does not exist on this desktop. The button should try only the settings deep links. When the desktop refuses them, it should open nothing and report failure.

Right now `openLocationSettings` first tries each deep link in order and returns true if the opener accepts one. If none is accepted, it always calls `m_urlOpener->open` on `m_fallbackSettingsURL`. `AppDelegate` builds that fallback from a hard-coded macOS "System%20Settings.app" file URL. On this desktop no settings application has a location page, so the fallback is meaningless. It also hands the desktop a path that cannot exist. I am making the fallback an optional `Url`. The method returns false when it is empty, and only calls `open` when a fallback is present. Keeping it optional, rather than deleting the parameter, leaves room for a platform that really has such a page.

`AppDelegate` drops its constant and passes `std::nullopt`, with a short comment explaining why. The existing Linux controller test should also pass `std::nullopt`, and its name should now say that nothing opens. A new app-level test should make the fake opener refuse everything. It then checks two things: `openLocationSettings` returns false, and the opener saw exactly the privacy-security and legacy security links, in that order.